When the player drags the window onto a screen of another scale, the game sometimes snaps it back as if the window manager had just placed it for the first time. Under Qt 6.8 this happens because the new screen is reported while the window still has the old screen's pixel ratio. A move to another screen should always count as the player's own move, whichever of the two Qt reports first.

At present `FirstPlacement` remembers only the frame and the device pixel ratio it last saw, on exposure or on a move. `Moved` treats a new frame at the same ratio as the window manager's late decoration, so the window gets placed again. On a screen of twice the scale the same title bar reads as other logical margins. Qt 6.8 reports the new screen before it changes the window's ratio, so that event arrives with a different frame but the old ratio. `Moved` then returns true and `Place` wrongly moves the window. Qt 6.4 reports the ratio change first, and that order already works, because the ratio differs.

Ratio alone can't tell screens apart. I'll pass the screen too, as an opaque `const void*` so the class stays free of Qt window types and tests can use any distinct addresses. The screen is stored on exposure and on every move, and a frame change counts only when both screen and ratio match. The event filter needs a small helper that reads `windowHandle()->screen()` and returns null when there is no handle. The tests should cover both orders: a new screen with the old ratio, and the old screen with the new ratio, each followed by the settled state and a move back. None of those steps may count as the first placement.